Phones can send files and text to the desktop, but the desktop has no way to offer files back. We want the desktop to share a set of items that phones can list and download over GET "/v1/shared". The owner keeps that set across restarts, and nothing is shared unless the owner supplies it. The owner also needs to learn when a shared file disappears or comes back. A running download must be cancellable like an upload.

Today the server header knows about uploads, preflights and batch preflights, and cancelUpload is documented only for those. ServerOptions carries the session store, the limits and maxQuestionsPerPeer, but nothing describing outgoing content. I want the owner to hand in the shared set as a shared_ptr in ServerOptions. Passing a pointer lets the owner keep the set alive and persist it across server restarts. Copying it into the server would lose edits made while the server runs. A null pointer should mean "nothing shared". I'd rather the context substitute an empty set than sprinkle null checks through the handlers, so only a forward declaration is needed in this header.

Other pieces change alongside. The connection needs a sendfile path that never raises SIGPIPE, because sendfile has no MSG_NOSIGNAL. The context reports missing-file transitions only when the state actually flips. cancelUpload's comment must now cover texts and downloads, and a cancelled download reports failed. Tests should check that a null sharedItems yields an empty list, that cancelling a download mid-transfer reports failed without killing the process, and that a file vanishing triggers the missing callback once.